When both wiring windows are opened from the panel (the inputs/outputs window "VstupniVystupniBody" via the "Vstupnvstupnbody1" entry, then "Oblasti" via "Oblasti1"), the second lands exactly on top of the first and hides its title bar. The first window can then no longer be seen, grabbed or told apart. Opening the second should leave the first one's title bar visible.

Right now ToolWindow::place computes one spot with firstPlace from the window size, GuessedFrame, the panel rectangle and the screen, and applies it directly. Every tool window beside the panel gets that same spot, so the second one opened covers the first completely. My fix is to check the owner's other direct child windows. If one is visible, has the same top and overlaps the proposed rectangle, I move the new window down by GuessedFrame.top(), the guessed title-bar height, and check again. I cap the loop at 10 steps so a pile of windows can't push it down indefinitely. This keeps firstPlace as it is and only nudges when something is actually in the way.

Edge cases: hidden siblings and the window itself must be ignored. A missing parent means there is nothing to compare against.

In the panel test I trigger both entries and check that VstupniVystupniBody's top is strictly above Oblasti's. I add this before the existing loop that covers tool-window behaviour, Ctrl+A and Esc.